When a later start hands the running Quorlane window a Google sign-in redirect, the window takes it and trades its code for a token, even though no sign-in in the window asked for it. It should refuse any redirect that doesn't answer a sign-in the window itself began. The later start should then say the running Quorlane cannot open it and exit with a failure, just as it does for a mailto link. The code in such a redirect must never reach the token endpoint. Sign-ins the user starts from the window must keep working.

Today the SecondStart test covers the current behaviour. A second start with the redirect URI and the fake service's authorization code exits with status 0, and the test then waits for a /token request whose body carries that code. So the running window passes any redirect it receives to the sign-in client, and the client trades the code whether or not a sign-in is pending. `presentGoogleSignIn` works the same way. It builds the page from `authorizationURL()` and, whenever a redirect comes back, passes it to `handleURL` without checking anything.

The fix belongs in the sign-in client, not in the code that routes second starts. The client should remember the authorization it begins, including its state and a verifier, which the fake services now check with `verifies`. `handleURL` should accept only a redirect that matches that pending authorization and report false otherwise. A refused redirect then falls through to the same "the running Quorlane cannot open" path that mailto already takes, with no special case in the second-start code. I could instead drop sign-in redirects from second starts altogether, but that would only cover this one route. Tying acceptance to the pending authorization also covers a forged link that arrives while the page is waiting. In that case the link is refused, the pending sign-in is left alone, and the page can still finish.

The edge cases are a redirect with no state, one with a guessed state, and one that arrives when nothing is pending. The window also has to stop waiting once its page closes. So `presentGoogleSignIn` should begin the authorization itself, return nothing if it can't begin one, and cancel the authorization when the page closes without a redirect the client accepts. The fake Google and OneDrive token handlers need to require the verifier, and the Drive and Twitter tests need cases for links carrying another state or another token.

In this test, the redirect start should exit with status 1 and print the cannot-open message. The comment above the test should say that such a redirect is refused rather than opened. The test can only check for the absence of a token request after the running window has exited, so it should then assert that google recorded no /token request at all.